The end-to-end test suites each hard-code their own menu and button ids as bare numbers and copy the same helpers around. We want one shared, named catalogue of command ids that all suites use. The current WM_COMMAND helper's name gets in the way of that.

Today the test helper header declares `command(HWND main, int id, int code, HWND from)`. It sends WM_COMMAND and returns once the program has handled it. Next to it sits `postCommand`, which does not wait. The suites pass it ids from local enums and constants such as `kExit = 32` or a per-file `Menu` enum. I want those ids grouped under a shared scope spelled `command::`, so a call reads `command::exitProgram`. A free function named `command` in the same `e2e` namespace would clash with that scope. I would rather rename the helper than give the catalogue a clumsier name.

`sendCommand` pairs naturally with `postCommand` and with the existing `sendTo`/`postTo`. It also states the blocking behaviour. Its signature and defaults stay the same, and the header comment needs the new name too. Every caller of `command(` in the suites has to be updated; the closing test's `stationLog` call is one of them. Nothing behavioural should change, so the existing end-to-end cases passing unchanged is the check.